The test helper that waits for a started program's exit code should clear the whole run record, handles included, not just flip a flag. A second call, or a call after a failed start, should then return -1 harmlessly, without relying on that flag.

Today `ExitCode` returns -1 straight away when `run.ok` is false. Otherwise it waits up to `ms` for the process and reads the exit code. It then calls `TerminateProcess` (which does nothing once the process has ended), waits up to 5000 ms, closes both handles and sets only `run.ok = false`. The closed handle values stay in `run.info`. So the record still looks like it holds handles, and the helper is safe only because every path checks the flag first. I'd rather the record itself say there is nothing left. Resetting it with `run = {}` does that, and then the early return on `ok` can go.

With null handles, `WaitForSingleObject` fails instead of returning `WAIT_OBJECT_0`, so `code` stays -1. `TerminateProcess` and `CloseHandle` on null simply fail, so a repeated call is harmless. The one case to check is a failed start. I need to confirm that `probe::Started` leaves `info` zeroed when creation fails. If it can hold leftover values there, dropping the `ok` check would hand those values to the Win32 calls. A test should pin down that a second `ExitCode` on the same run returns -1, and that a run that never started also returns -1 quickly rather than waiting.